The empty-folder scan walks straight into folders where another file system is mounted. It then lists folders that belong to the other volume, or reports the mount-point folder itself as empty. A mount point should count as content, just as a link does: it is never entered, never listed, and the folder holding it is not empty. This keeps results confined to the scanned volume.

Right now the walk asks the current folder to open each subfolder by name. It treats a null result as "gone or now a link", and that ends the parent's scan. A mounted file system opens like any other folder, so the walk descends into it. I want opening a subfolder to also report that a mount point sits there. The walk can then deliver the frame as not empty and move on, the same way it handles a link it finds while testing. I don't want to treat it as a failed open, because that would end the parent's scan instead of counting the mount point as content. Recording the root's identity at the start of each scan also lets a real file system compare volumes later.

The fake file system needs a per-node mount-point flag and an OpenSubFolder that honours it. In these tree tests I'll mark nodes the same way the other failure lists are marked. I'll add two cases. In the first, a mount point sits deep inside, beside empty siblings, and its inner folder never shows up while its parent F stays off the list. In the second, a mount point sits beside a file at the top, and only the ordinary empty sibling is listed. The read-ahead random trees should mix mount points in too.